When a photo's removal after copying is refused because another program holds it, moving it should report that it is in use, as a busy error with a matching reason, rather than blaming the folder or failing silently. The copy stays either way.

Today MoveOrKeep copies the source and calls RemoveIfSameFile. Removed clears copyStays and returns 0. NotTheFile and NoSafeRemoval fill the reason from RemovalFailureText and return ESTALE or EPERM. Failed only breaks out of the switch. The removal side now waits for another process's lock and can end with a new result, InUse, for a photo held past that wait. That case needs its own errno, EBUSY, so a busy photo is not reported as a card that forbids safe removal.

Rather than add a fourth case that repeats the reason code, I handle Removed first and return early. Then I fill the reason once for every other result and switch only to pick the errno. Removed still gets a case in the switch so it stays exhaustive. Failed now also receives a reason from RemovalFailureText. I need to check that the code after the switch does not overwrite it, and that RemovalFailureText words InUse as another program using the file. A test should show that a photo locked for good moves with EBUSY, the copy kept, and a reason saying it was in use.